The benchmark that compares reading a native SQL layer's shapes by uid against reading them through one query covers two orders only: a random order and a full sequence from the first uid to the last. Neither one matches how a selection is usually read, which is in uid order with gaps between the uids. A third pass is wanted that reads every third uid in sequence. Its time should be set against the one query that reads all shapes on every engine and layer size. This would show whether reading a sparse selection by uid costs more than reading the whole layer in one query.

Today `Pass` takes a `TPass` of `Random`, `Sequential` or `OneQuery`. The one-query pass walks the cursor from `MoveFirst` over the whole-world extent and reads every vertex of each current shape. The other two passes build a vector holding the uids 1 to `count`. The random pass shuffles it with a fixed-seed `mt19937`, and both then call `GetShape` on each uid. `main` registers the three passes for every engine and layer size. It also records ratios of random and sequential reads against the one query. None of this measures reading uids in order while skipping some, and that pattern is probably the one where a read-ahead or cached cursor behind `GetShape` behaves differently from a plain sequence.

The smallest step is a fourth enum value, `Skip`, that reuses the by-uid branch. I plan to stop sizing the uid vector up front and fill it with `push_back` instead, counting uid from 1 while it is `<= count` and stepping 3 for `Skip` and 1 otherwise. The shuffle still runs only for `Random`, so `Skip` stays in ascending order. I considered a separate loop that jumps by three over the existing full vector, but that would repeat the `GetShape` and vertex-sum code. Building the list of uids differently keeps a single read path. I also considered making the stride a benchmark argument. The comparison only calls for one representative skipping walk, though, and a fixed third keeps the case names and the ratio table simple.

On the edges: the walk reads uids 1, 4, 7 and so on up to `count`. For a count of 1 it reads just uid 1. The number of shapes read is about a third of the layer, and `Pass` returns the real number read. Because of that, any per-item counters in the benchmark body that use that return value stay correct, but I need to check whether the registered lambda scales anything by `count` directly. The ratio is uneven on purpose: a third of the shapes read by uid is set against the one query over all of them. The question is whether a sparse read by uid already loses to a single full scan, so the label must say "against one query of all" to make that clear.

Other parts need to follow. `PassName` has to give the new pass a name, and "EveryThird" reads better than "Skip" in the results. The registration list gets `TPass::Skip` between `Sequential` and `OneQuery`. A new entry in `ratios` pairs the Skip case with the OneQuery case, using the same `runs` suffix and the same `true` flag as the sequential entry. The header comment should describe the new walk and why it is there.

No correctness test lives in this benchmark. What matters is that the skipping pass reads the shapes that `GetShape` returns for those uids. The test comparing shapes read by uid with those read by one query is being refactored into a helper that imports polygons of mixed sizes. That helper makes it easy to add a check that reading every third uid in order gives the same uid, NUM and vertices as the single query does.